The benchmark comparison table in PrintTimes judges only part of what it reports. Wall-clock time is checked against a goal of 1.10 and peak memory (VmHWM) against +2 MiB. The processor time ratio is printed with no goal and no met/missed verdict, so a CPU regression can go unnoticed.

Wanted: the processor time ratio is judged too, against a goal of at most 1.05. The memory allowance is tightened to at most +1.5 MiB. Both goals should be stated in the table header so readers can see what is being judged.

Today the second table in PrintTimes compares each program against the first one, which is the baseline. For wall-clock time it prints the median ratio plus "met" or "missed" against 1.10. For memory it prints the median VmHWM difference in MiB plus a verdict against 2. The processor time ratio, cpu.median / baseCpu.median, is computed inline inside the printf and printed bare. Its header column says only "processor time ratio". So CPU cost is measured but never judged, and the memory bar is looser than I now want.

I'll compute cpuRatio next to ratio, the same way the time ratio is done, so the value is named once and used both for printing and for the comparison. The column then gets the same "%.2f: %s" form as the time column, with "<= 1.05" deciding met. The memory check becomes "extra <= 1.5". The header text has to change in step: it gains "(goal at most 1.05)" and shows "+1.5 MiB" instead of "+2 MiB". Otherwise the printed goals would disagree with the thresholds applied.

The comparisons stay inclusive, so a value exactly on the goal counts as met. The markdown separator row already has four columns, and the column count does not change. One edge case: a zero baseline CPU median would make the ratio infinite or NaN. I'm leaving that as it is, since the time ratio already behaves the same way.